The test HTTP server cannot simulate a connection that drops partway through a response. Download tests need this to check that a download which fails midway leaves no partial file behind. A route should be able to send only part of its body and then close the connection.

Today TestHttpServer::answer builds the full response: headers, then the body except for HEAD. It records responseBytes in the log and then either trickles the body or writes it whole. A route has no way to end the transfer early. To fake a dropped connection I am giving Response a cutAfter field, defaulting to -1 so existing routes behave as before. When it is non-negative and the method is not HEAD, the server writes the headers plus the first cutAfter bytes of the body and then calls disconnectFromHost. Content-Length still announces the full size, so the client sees a short body.

The header length is out.size() minus body.size(), the same arithmetic the trickle branch uses. The cut check comes before the trickle check, so cutAfter takes precedence if both are set. The logged responseBytes still counts the full response, which probably needs a look. A test should confirm that the failed download leaves no file in the save folder.